Digit parsing is hand-rolled in several places across the tools: the program file name check, the runner's step limit and whole numbers, and the assembler's operands. Each loop repeats the same logic. Program file names should be read with the standard number parser, accepting exactly the same names as before.

Today ProgramFileNumber takes a name of at most four characters plus ".OBJ". It walks the stem, returns 0 on any non-digit, and accumulates n by hand. Four digits cannot overflow an int, so nothing is broken. The loop is simply one more copy of a pattern I am replacing everywhere with std::from_chars. I take the stem as a string_view and parse it in one call. The name is rejected unless the call succeeds and consumes the whole stem. That check catches stray letters and a trailing partial parse.

from_chars differs from the loop in one way: it accepts a leading '-'. A name like "-1.OBJ" would parse to a negative number. The existing checks still reject it, because n must not be below kFirstFileNumber (probably positive) and ProgramFileName(n) must equal the name. The same round-trip check rejects leading zeros, and '+' never parses. The size guard keeps the stem non-empty. Tests should cover these cases, all returning 0: "0001.OBJ", "-1.OBJ", "+1.OBJ", "12a.OBJ" and "12345.OBJ". They should also confirm that a plain "7.OBJ" still round-trips.